On a super special stage, the stage currently ends from the display side. After the player finishes, the finish display counts down its 100 frames, and then the next frame snapshot sets the end-of-stage flag and clears both start holds. That ties the end of the stage to how often frames are drawn rather than to the game's ticks. The stage should instead end on the 100th race tick after a finish, with both holds cleared at that moment. Drawing frames should neither end the stage nor touch the holds.

Today `Disp_TakeFrameSnapshot` ends a super special stage. It sets `gboEndOfStage` and zeroes `gaStartHold` once the finish display has run its frames, and `GameState_Race` only reads that flag. A stage's length then depends on the frame rate, and game state changes from the rendering path. Ordinary stages already end in the tick through `FinishHoldsRunOut`. I'll move the super special count there too, as a tick-side countdown beside that check. It starts when any player with a view has finished, bounding the loop by `gNumberOfPlayers` clamped to between 1 and `kPlayers`. It restarts while no one has finished, and it is reset in `InitStage`, so the next stage counts afresh. On the 100th tick it zeroes both holds and `GameState_Race` sets `gboEndOfStage`. Once the count reaches zero it stays there and does not fire again. Rally school is excluded. The display's end-of-stage handling for super special stages needs to come out as well; I still need to check that code.

The display test should pin down that frames after a finish draw no finish display and leave the stage running, even over twice `START_HOLD_TICKS` frames, with `gaStartHold[0]` untouched. A game-flow test should drive `RaceTick` across two stages. In each stage it should check that ticks 1 to 99 stay in `GAME_STATE_RACE`, and that the 100th returns `GAME_STATE_END_STAGE` with the flag set and both holds at zero.